Procedures that run the groups of a BY statement at once, each on a thread of its own, need their log and listing to come out exactly as if the groups had been made one after another on the step's thread. Every message, table and graph should sit in its place under its own group's BY line, and graph files should be named for their group. A group whose held output is dropped should leave nothing behind. Today nothing checks this end to end, so a change to threading or output ordering could quietly reorder or lose a group's output.

Right now a table or graph goes to the report the moment the calling code makes it, and the output area keeps one last status and one last failure text for the whole step. The other files add holds, a per-thread current hold, per-hold failure text, and hidden tables that can point into a hold that has not been released yet. What this file still lacks is a test that puts those pieces together the way a procedure would and compares the bytes that come out. That comparison is what I need to write.

The reference has to be the plain path. I open a small CSV input with a BY variable g and three groups. For each group I call xbynext and xbyline on the step's thread, then run that group's work directly. The threaded case uses the same input and the same work. It takes an rpxhold per group on the step's thread right after that group's xbynext, so the hold picks up the group's BY values. It then starts one thread per group, each capturing messages with bOutputMarks on and switching its output to its own hold with rpxhuse. I start the threads in reverse order, group 3 first, so the order in which they finish is less likely to match group order. After joining them, I commit each group in order with release_captured using write_message, then end every hold with rpxhend. Passing the test should require equal log and listing strings for the two paths.

The work for each group has to cover everything a hold must keep in order. It writes a message, then a table of its own object, another message, the same table again with a third message, then a graph built over a hidden table, then a last message. The graph matters for two reasons. Its hidden table is named by handle while it is still in the hold and not yet in the report, so the handle has to resolve correctly at release time. And its log note names the file it wrote, which includes the group (the direct run's log should contain "003-TracePlot--g_3.svg"), so the graph's name has to come from the hold's BY values and not from whatever group the input happens to be on.

Dropping a hold needs its own pair of cases. In the held case I make group 3's work but never release it, only end the hold. In the direct case I simply stop after two groups. The two outputs should match, and the listing should have no "g=3". That checks that a dropped hold leaves no BY line, no table, no half-written group and no messages in the log.

Each case gets its own graph folder, so I replace that path in the log and listing with a fixed placeholder before comparing. Besides the equality checks, I make sure the direct run really did produce the third group's graph in the log and its BY line in both log and listing, so matching outputs cannot come from both sides being empty. The RunState values are separate per group so threads share no output objects. The hidden table is opened through the output manager with the hidden flag and a handle-out attribute, the way the graphing code probably does.

The file needs new includes for std::thread, the host services (xbynext, the hold calls), the record bridge's capture and release functions, the data library for open_input and set_by, and the temp folder helper for the CSV and graph folders. The helpers go in a fresh anonymous namespace after the existing one closes, so they stay apart from the tests already in the file.